The bitmap module exports its own hand-written table of entry points with a version number and font wrappers. That table duplicates the interface the program already uses for the bitmap path, and it drags drawing headers into session code. The module should hand out the same table the program uses, so there is one description of the path to maintain.

Today this file builds a `BitmapModuleApi` in an anonymous namespace. It holds `kBitmapModuleVersion`, a `LoadFontEntry` that releases a `FontHandle` into a raw `Font*`, a `DestroyFontEntry` that goes through `FontDeleter`, and `ConvertBitmap` and `PrepareOverlays` from the pipeline. `rastello_bitmap_module` returns its address. `FontDeleter`, `FontHandle` and `LoadFont` exist only so holders outside the drawing layer can reach the module. `FontRequest` sits in the drawing font header, so the watermark-font header has to include drawing code. I'd rather not keep a second struct in step with the path's own interface, so the exported function will return the address of the table that `BitmapEntry()` gives.

That table has to be a long-lived static so the pointer stays valid after the call returns. With the version field gone, I need to check how the loader validates what it finds through `kBitmapModuleEntry`. The surrounding cleanup also has to happen. `FontRequest` moves into the watermark-font header, and the font deleter helpers go. The overlay builder becomes `MakeRowOverlays`. The image limits and resize helpers leave the steps header, probably for the session geometry header. A test should load the module and check that conversion, overlays and font load and destroy work through the returned table just as they do in-process.